Today `olmwiz dump` can only print the installed wizard data for a family given with `--family`. When I am working on a specific design file, what I need is the data as it looks once it is synchronised with that design. I also want the device family to be taken from the design itself rather than typed in again by hand. Please let `dump` accept a design file as an alternative to the family, still honouring `-o`. Giving both should be rejected as a usage error, and giving neither should produce a clear message that one of the two is required.

Right now `RunDump` registers `wizard`, `family` and `output`. It requires both `--wizard` and `--family`, rejects positional arguments, and then hands off to the loader, which reports its own errors to standard error. Nothing in this command knows about design files. The family is the only way to choose the transceiver data, so a user with a design has to look up its family and pass it separately. Even then they get the raw installed data, not the data synchronised with their design.

I'll add a `--kfz` / `-k` option that takes a design path. The synchronisation work is substantial and needs the design-file model, so I'll keep it out of this file. It goes in a separate `DumpFromDesign(wizard, kfzPath, output)`, declared in the commands header next to `RunDump`, where a null output means standard output. `RunDump` stays a thin argument front end: when `kfz` is present it always builds the output string but passes a pointer to it only if `--output` was given, and returns whatever `DumpFromDesign` returns. I considered folding the design case into the existing `--family` path by deriving a family string and continuing. I rejected that because the design path does more than pick a family: it synchronises the data first. Having the design-file types also means dealing with Qt's `signals` macro clashing with the design's `signals` member. That clash is handled by push/pop of the macro in the design header plus a `Signals()` accessor, which is another reason to isolate that code in its own source file.

Validation order matters. After help handling, I reject `--kfz` together with `--family` with its own message, "give either --family or --kfz, not both", followed by the help text and `kExitUsage`. The missing-argument check then becomes: `--wizard` first, and otherwise "--family or --kfz" if neither is present. The positional-argument check still runs before dispatch, so a stray argument is refused in both modes. The help text gains a second usage line and the `-k` option description, which explains that the design's family is used.

Tests should pin down the following: both options together give the usage exit and the "not both" message; neither option names "--family or --kfz"; a missing `--wizard` is still reported first; `--kfz` with and without `-o` reaches `DumpFromDesign` with the right output pointer; and the plain `--family` path behaves exactly as before.